The main window carries too much that does not belong to it. The mouse performance panel sits in the app layer and wires its own notification routes. The colour picker is filed with the window code. The window header keeps its own copies of Windows message numbers such as WM_COPYDATA, WM_DISPLAYCHANGE and the power-broadcast codes. The tray compares clicks against constants private to the tray icon class. I want the panel to live with the pages, the picker with the editors, and message numbers to come from one shared platform set. Tray clicks, copy-data, stage selection and colour picking must keep working as they do now.

Today CMainWnd builds a CPerformancePanel from the app layer, passing it a getter for the selected page and a lambda that opens CColorSelectWnd::PickColour. It then calls m_performancePanel->RegisterRoutes on the router, so the panel knows about CNotifyRouter and the window's route names. The header next to it declares its own message values with inline constexpr: kCopyDataMessage, WM_DISPLAYCHANGE, WM_POWERBROADCAST, the PBT codes, kTrayCallbackMessage and a few custom ones. OnTrayCallback compares the tray's mouse message with ui::CTrayIcon::kLeftButtonUp and kRightButtonUp.

The need is layering. A panel that edits a page's DPI stages and colours belongs beside the page, and it should not depend on the app's router. So I move it to pages::CMousePerformancePanel. The route table stays in the app layer as a free function, RegisterPerformanceRoutes(router, panel), which the window calls where it used to call the member. The colour picker moves under editors, and I bring it in with a using-declaration so the PickColour call reads the same. For messages, the header pulls in platform's names with using-declarations instead of defining numbers. The tray handler then compares with platform::WM_LBUTTONUP and WM_RBUTTONUP, the values the tray callback carries. I could keep the tray class's constants as aliases, but one source of message numbers is the point. I also rename kCopyDataMessage to WM_COPYDATA in the dispatch switch, so the names match what the system sends.

An edge case is how the router supplies context. If the free-function routes read the sending control from the notification rather than from the panel's own lookup, every caller has to pass a TNotifyUI whose pSender is the named control. The panel test's Route helper therefore builds a message with sType set and pSender found by name, and checks that the control exists. I need to confirm that the window's routing passes that message the same way.

Beyond this file, the main window header swaps its include for the pages panel, and the constants the header drops, such as kDebugDpiMessage, kOpenSettingsMessage and kClearUpdateBadgeMessage, probably need homes in platform too. The main-window lab tests switch their tray clicks to platform::WM_LBUTTONUP and WM_RBUTTONUP. Anything else that includes the old panel or picker headers needs a look.

Tests should confirm that a left tray click still toggles the window and a right click still opens the menu. For the panel, selecting a DPI stage must write the stored stages, not what the sliders happen to show. One case is a typed value beyond a slider's range, which the slider clamps but the profile keeps. Another is a slider moved with no notification. After the choice there should be exactly one settings write, both stored values should be unchanged, and the slider should be redrawn to show the stored stage.